The helper that checks a built mesh and a model's copied materials against the model they come from does not know about vertex colours, material dissolve or the six texture maps. If a mesh is requested with ZEL_VERTEXCOLOR, the check either reports a false mode or stride mismatch or never compares the colour values. A copy that drops or mangles a map, aliases its strings, or loses dissolve also passes. The check should cover all of these, so that mistakes in vertex colours, dissolve or map handling show up in testing instead of going unnoticed.

Today `meshModeFor` keeps only the normal bits (flat or smooth) and ZEL_TEXTURE from the requested mode, and only when the model has the matching arrays. The expected stride is 3 plus 3 for normals plus 2 for texture coordinates. So a mesh built with vertex colours, which the reader and writer now handle (mode filtering elsewhere drops ZEL_VERTEXCOLOR when `colors` is null), cannot be checked. Its mode differs from what the helper computes, and its stride is 3 wider, and the colour values themselves are never compared. I keep ZEL_VERTEXCOLOR in `meshModeFor` only when `model->colors` exists, mirroring the other bits. I add 3 to the stride for it, and append three floats per corner to the expected bits, after the texture coordinates. Colours belong to positions, so the index is `t.vertexidx[k]` and not a separate colour index.

The material half compares each name as an equal string held in a different pointer. It also memcmps the span from `diffuse` through `shininess`. Dissolve lies outside that span, so I compare it separately, also bytewise. For a copy the floats should be bit-identical, and memcmp keeps that strict without tripping over NaN or treating -0 as 0.

The six texture maps sit one after another starting at `ambientmap`. That is the same layout assumption the model checker and the round-trip checker now make, so I walk them as an array. For each map the name and the path must both be null, or both present, distinct from the source pointer and equal as strings. This catches a shallow copy that shares storage, as well as a lost or truncated name. The options run from `offset` to the end of `ZelTextureMap`, and I compare them in one memcmp of that size. This relies on name and path coming before `offset` and on no pointer or padding after it. That layout still needs a look before I lean on it, and any padding bytes would have to be deterministic in both copies. A failure names the material and the map index so it can be traced quickly.

I considered comparing each option field by name instead of the byte range. But the colour comparison already uses an offsetof span, and a range automatically picks up any option added later at the end of the struct. The cost is that a non-float field inside the range must also copy bytewise, which should hold for a plain struct copy.

Tests should pin down several cases. A model with colours, meshed with and without ZEL_VERTEXCOLOR, should give the right stride and values. A model without colours should quietly drop the bit. Materials with some maps set and some empty should compare clean. A deliberately aliased name or a changed clamp or bump multiplier should be reported as a map mismatch.